When a value on the JSON line connection is refused partway, because it is too heavy once parsed or has a syntax error, and it goes on over further lines, those lines are parsed afresh. Inner members then arrive as messages of their own, and the closing brackets arrive as extra errors. A refused value should count as one error, and parsing should resume on the line after the one where it actually ends. Separately, a peer that never reads lets our outgoing buffer grow without limit. Such a connection should be closed with an error instead.

Today `deliverValue` handles an error the same way it handles a good value. It sets `skipRestOfLine`, resets the tokener, and the next line starts a new value. That is fine when the value ends on its line. When it does not, say `[{x},` followed by `{"a":1}` and `]`, the tokener has already given up on the first line. The second line then comes out as a real message and the third as a stray-bracket error. The cause is simple: after a refusal nothing knows where the refused value ends, so the line end stands in for it.

The tokener cannot tell me where the value ends, because it is in an error state after refusing. The weigher cannot either, since it stops at its limit or at the first complete value. So I want a small structural follower. It tracks bracket depth, strings in either quote with escapes, block and line comments, and bare words, and it is fed exactly the bytes the tokener gets. On a refusal where the follower says the value has not ended, I set `passingOver`. From then on whole scanned chunks go to the follower only, and the tokener is not used. When the follower reports the end, I reset the tokener and skip the rest of that line, as behind a value that ends on its line. The passed-over bytes still count against `maxLineBytes`, so an endless refused value is still cut off. For that reason I rename `tokenerBytes` to `valueBytes`.

Several edge cases need the follower to match where the parser stops. A closing bracket with nothing open, or a comma or colon at depth zero, ends the value, because that is where the parser refuses. A bare word at depth zero ends at its delimiter, and the follower must not consume that delimiter. A line end ends a bare word and a line comment, and drops a pending slash. A string or block comment carries on across lines, since the parser is fed lines that way, so brackets inside strings or comments stay text. A slash followed by `*` or `/` opens a comment; otherwise it is just a delimiter.

While I am here, `weightError` duplicates logic that belongs in the weigher, so I use `valueWeigher.refusal()` instead. `setMaxValueWeight` used to take effect only between values. It can now set the limit on the live weigher, and `resetTokener` keeps that limit. A text that already passed the limit stays refused.

On sending, `sendRaw` appends to `sendBuffer` with no bound. I track `writingBytes`, the part currently being written. A single message goes out whatever its size, but what waits behind it is bounded by `maxWaitingBytes`. Past that, `peerTakesNothing` logs, empties the buffer, clears `closeWhenSent`, closes, and returns a send-queue-full error. It holds a `JsonCommPtr` while doing so, because closing may drop the last reference. In `canSendData`, once the current chunk is fully written, what waited behind becomes the chunk in progress. When the buffer drains, I swap it with an empty string so the memory a large message took is released.

The tests should pin down each framing case. A heavy value spread over lines gives one size error and then `7`. A syntax error followed by more lines is passed over, and the text after the closing bracket on its line is skipped. Brackets inside strings, escaped quotes, a quote hidden in a block comment, and a quote in a line comment do not confuse it. Single-quoted strings and passing over across separate reads both work. A stray `]` ends at once, so the next line parses, and a stray comma ends its line. The send bound probably needs its own test with a peer that does not read.